The test suite has grown tests that overlap with others or pin down small details that do not earn their upkeep, which makes it slower to read and to change. I want these trimmed across the suite so that each remaining test carries clear, distinct weight.

In this file, two tests look weakest. Falling.AStepThatMovesNothingLooksForLines puts three 7s in row 5, runs fallStep, and checks that turn.removing is set and no Sample::New is requested. Turn.TheRemovalStopsTheFallClock sets up a line in row 2, calls resolveMatches(false), and checks that a frame leaves game.fallOffset unchanged while removing. Both mostly restate behaviour the neighbouring tests probably already exercise, such as the stack and drain tests in Falling, the cascade scoring in Turn, and the fall-clock case for the prompt and score screens. I still need to confirm that the removal-pauses-the-fall-clock path is asserted somewhere else before I drop it, because that coverage would otherwise be lost.

I am deleting these tests outright rather than rewriting or merging them. Folding their assertions into the larger table-driven fall-clock test would make that test harder to read for little gain. The same pruning runs through the matches, input, state and bar tests, so the suite shrinks evenly. Nothing in production code changes. Afterwards I want the suite to build and pass with the remaining tests, and I want to check that the Falling and Turn fixtures are still used.